When the message database cannot be written at the moment a table is first needed, for example because the data home is briefly a regular file or not yet writable, creating the table fails once and is never tried again for the rest of the process. Every later insert, select, update and delete against the notification and event tables then fails, even after the cause has gone away. The stores should recover by themselves as soon as the database can be written again, without a restart, and the creation failure should still be reported in the log, but not over and over.

Right now initMsgNotifyInfoTable guards table creation with std::call_once on a file-level once_flag. The lambda runs the CREATE statement through DatabaseAdaptor::insert and logs "Fail to create table" if the result is -1. call_once counts the lambda as done whether the create worked or not, because it returns normally either way. So a failed first attempt leaves the table missing for the life of the process. The event table in the other file has the same pattern and the same flaw. Also, as far as I can tell from these methods, none of the statement methods call the init function themselves. They probably rely on the constructor having done it, so nothing ever retries.

I need "done" to mean "succeeded". A once_flag can't express that unless the lambda throws on failure, and using exceptions for a routine database error is ugly and would force try/catch around each call. So I'm replacing it with an atomic bool s_created that is set only after the create succeeds. init returns early when the bool is set, and otherwise tries again. Acquire on the load and release on the store is enough, since the bool is the only state being published. Two threads may both attempt the create before either sets the flag. That is harmless as long as kCreate is idempotent, which is probably CREATE TABLE IF NOT EXISTS, and I should confirm that before relying on it. A mutex would avoid the double attempt, but it would serialise every statement on the fast path for no real gain.

Logging needs care. If init is retried before every statement, a dead database would log "Fail to create table" on each call and drown out everything else. I'm adding a second atomic, s_failureLogged, and using exchange(true) so exactly one caller logs the first failure. The adaptor's own per-statement warnings still appear, so the failure stays visible. If the database later recovers and then breaks again, the table already exists and the create message won't repeat, which is fine.

For the retry to happen at all, every public statement method has to call init first: the inserts, the selects by id and replace id, the filtered select, each field update, and all three deletes. Some of these call others, such as insertMsgNotifyInfoRecord calling selectMsgNotifyInfoRecordById, so init runs twice. After success that costs only an atomic load. While the database is still broken, each call adds one more failed create attempt. The event table gets the identical treatment, and the comment above the atomics should say why they exist.

That extra attempt changes what the existing fault test can assume. It currently expects exactly 12 warnings, one per statement, and 12 connection attempts. With creation retried inside each call, the count grows by the number of init attempts, and that number depends on call nesting. So the test should stop hard-coding the count. It should require at least 12 failures, require that warnings still equal connection attempts, and keep exactly one "Create connection error:" line. The data-home helper also needs to produce the blocking regular file for any kind other than "directory", so that a new kind can reuse it.

The new test should pin down recovery. Start with the data home blocked by a regular file, run statements and watch them fail, then remove the blocker on the same worker thread. The next statement should succeed: an inserted record should be readable again, and events likewise. The creation failure should be logged once, not per attempt.